The rawio tests all lean on one catch-all synthetic-acquisition header. It bundles the acquisition generator, the raw-file writer and reader, byte-level file helpers and a temporary directory that lives on the real disk. That makes dependencies hard to see, and every corruption, argument and regeneration test touches the filesystem. The test support should be split into focused pieces that other test suites can reuse. Tests should be able to run against an in-memory scratch area. The rawio test files, starting with the regeneration tests, should move over with their behaviour unchanged.

Today the regeneration tests include the single synthetic-acquisition header and use everything from the rawtest namespace. Scratch space comes from rawtest::TempDir. Acquisitions are described by rawtest::SynthOptions. File bytes go through rawtest::WriteFileBytes and rawtest::ReadFileBytes, and directory contents through rawtest::ListNames. The library's own rawio/file_names.h is included by a path rooted at the project, for IsLibraryFileName.

The need is structural. One header mixes four concerns: describing an acquisition's shape, generating and round-tripping it through the raw API, poking at file bytes, and owning a scratch directory. I want those as separate support headers under tests/support, so a test names what it actually uses. The options struct describes the shape of a generated acquisition rather than "synth options", so I'm renaming it AcquisitionShape. I keep its fields unchanged (functions, seed, stats, scansPerFunction and so on), so every call site only swaps the type name.

The byte and listing helpers no longer live in rawtest. The regeneration tests call WriteFileBytes, ReadFileBytes and ListNames unqualified. Acquisition generation and I/O stay as rawtest::MakeAcquisition and rawtest::WriteAcquisition. The scratch directory becomes a ScratchDir built with ScratchDir::Backing::kMemory, so these tests stop hitting the disk. I could have kept TempDir and pointed it at memory by default. An explicit backing choice at the construction site makes it obvious which tests rely on real files, though. It also leaves room for tests that must stay on disk. The `dir / "name"` path joining has to keep working the same way on ScratchDir, because every test builds paths that way.

The edge case I need to think about is whether the in-memory backing is actually honoured by the library. The tests pass plain path strings to WriteAcquisition and RawReadOpen. So the memory-backed directory only works if the rawio layer resolves those paths through whatever storage ScratchDir installs. That needs checking in the ScratchDir implementation before I trust it. The first regeneration test also depends on exact directory listings. It compares the library-named entries under the regenerated acquisition with a fresh write, and keeps notes.txt and the lookalike brv-notes.bin untouched. That requires ListNames on the memory backing to return names in the same sorted, stable order the disk version did.

The file_names.h include changes to a bare "file_names.h". That implies the header is reachable from the test's include path. The build rules probably need adjusting so that the library directory is visible to the test target. I'll confirm that in the build files. The same migration applies to the corruption, read-argument and round-trip tests: swap the include set and rename SynthOptions. Drop the rawtest:: prefix on the file helpers, replace TempDir members with memory-backed ScratchDir, and reflow a few long lines to the formatter's width. The old header can then be deleted once nothing includes it.

Since this is a refactor, the existing assertions are the specification and none of them should change. The regeneration tests should still prove three things. Library files are replaced with no stale leftovers and user files survive. The old file stops counting at open and is left incomplete on abandon. A reader of the old file keeps seeing its own data. Passing them against memory backing is the check that the new support pieces are faithful.